When the demo-sounds install is pointed at a General MIDI bank that is itself valid but dense, the bank it builds from copies of that bank's zones can need more bag or generator records than a SoundFont 2 file's 16-bit indices can address. Today those indices silently wrap, so the tool can write a bank that later fails to load, and may still report success. The install should instead refuse such a bank: exit with status 1, explain that a SoundFont 2 bank indexes at most 65535 records in one list, print no "Installed" line, and leave the sound and preset folders empty.

The bank writer walks each level's zones and emits bag, generator and modulator indices as 16-bit values, and the counters it keeps are 16-bit too. Past 65535 records they wrap, the indices stop rising, and the reader rejects the result as non-monotonic. The install tool copies zones from the user's GM bank into the tones it builds, so a source bank that fits the format can still produce copies that don't. The failure then appears far from its cause, when the demo bank is loaded, and the install may already have reported success.

I want the writer to count every list before writing, namely preset and instrument bags, generators and modulators, plus the instruments and samples. When any count goes over the 16-bit limit, it refuses with a message of the form "the bank needs N … ; a SoundFont 2 bank indexes at most 65535 in one list", and bytes() throws a length_error. Checking up front is better than widening the counters alone or clamping: the file format cannot hold more, and a clear refusal is what the user needs. I still need to confirm that the install script catches that error, turns it into exit code 1 with the message, and writes nothing to either folder, just as it does for the existing "not a bank" and "has no program" cases.

The test needs a bank that fits but whose copies overflow. I use 128 programs sharing one instrument of 512 zones, one per key and velocity quarter, each carrying release and pan generators. That is only a few thousand generators in the source bank, but once the tones copy those zones the total probably lands well past the limit. The new case asserts exit code 1, the message fragment, and empty folders. For every case I also assert that the output never contains "Installed", so a partial success cannot pass unnoticed. The writer's own limits get pinned separately: exactly 65535 reads back whole, and one more is refused.